In our forms, pressing a key with Alt or Meta held while a text box has focus can type that key's character into the box, for example Alt+Q adds a "Q". Such keys should act only as access keys, clicking the matching button, or else do nothing. They should never change the text.

Right now setUpWindow in the form setup code sets up a window's children. It removes the length limit from every QLineEdit found through findChildren and sizes auto-size labels. Nothing stops a line edit from accepting a key event that carries Alt or Meta. When no access key claims the combination, the character gets inserted. The test expects "ann" to come out as "ANN", so the box apparently applies an uppercase rule to what is typed. A stray Alt+letter slips through that same path.

I want one place to handle this for every window, so I'll add a call, keepCommandKeysFromTyping(window), in setUpWindow right after the line-edit loop. I'll put it in its own CommandKeys header instead of patching each form. It has to swallow the text from Alt/Meta keys but still let real access keys fire. The tests should cover Alt with a digit, Alt with a letter, Alt+Shift, and Meta. Each should leave the text unchanged and raise no message, and Alt+W should still click its button after a short delay.